The command-line tool's subcommands register themselves through static objects, one per file. That leaves the order of the --help listing up to build and link order. A command could also drop out entirely if nothing references its file. The wanted outcome is for every subcommand, including format, to always be present and listed in a fixed order.

Today the format command is built inside the anonymous namespace as a `RegisterCommand registration` object. Its constructor pushes a `CliCommand` into `cliCommands()` during static initialisation. Nothing else refers to that object, so its position in the list follows the order in which translation units are initialised. That order is not fixed, and a linker that drops unreferenced objects could lose the command altogether. I am replacing self-registration with a plain factory, `formatCommand()`, declared in the shared header next to the other command factories. main.cpp probably needs to call these in the order --help should show. I chose this over keeping the registry and sorting it, because sorting would still depend on every file being linked in.

The factory has to sit outside the anonymous namespace but stay inside `brisk`, so it links from main.cpp. `runFormat` stays local. The description is only re-wrapped across string literals, and the concatenated text must read exactly as it does now. A test should check that --help lists format with its --mask option and value argument in the intended position, and that formatting a number with a mask still prints the same result.